Export extensions still get through with characters that make a file name look like something else. Tag characters, soft hyphens, combining marks, variation selectors and Hangul fillers can make "we…bm" read as "webm". An extension should be accepted only when it is plain ASCII letters and digits, so a name's tail shows exactly what it is.

Today unusable_extension works from a list of things it rejects. It refuses an extension that is only dots, one with "/", "\\" or NUL, one with a control character from has_control_char, one with an invisible control from has_invisible_control (C1 controls, zero-width characters, direction marks, separators, BOM), and one that starts or ends with a space. Every character outside those lists passes: soft hyphen, grapheme joiner, tag characters, U+FFFD from a stray byte, combining accents, and ASCII punctuation like "tar.gz". Adding more ranges would never end. The page only sends extensions such as "webm" or ".wav", so I'll accept only that. The leading dots are the caller's way of writing the separator, so I skip them, then require at least one character with every character in a–z, A–Z or 0–9.

has_control_char and has_invisible_control then have no callers, so I drop them and the is_space_char helper. Any other callers still need a look. The test lower-casing a non-ASCII extension no longer applies. A new test should refuse each entry in a list of non-alphanumeric extensions for both export_write and export_begin, with the "invalid extension" message.